Writing a configuration whose master orders can never be answered within the master timeout goes ahead without any warning. Today's Write should ask first, with No the default, and write nothing if the user declines. The command-line tool should print the warning and go on writing, without asking.

Today writeConfiguration clears the image, reads the identity, asks about a foreign module, and lets the source fill and check the image (message 60 on failure). Then it calls source.accepted(), asks the source to confirm, and sends the plan. Nothing looks at whether an order's answer fits within the master timeout at the current line settings. So a slow baud rate combined with a large register count gets written silently.

I'll put the question right after the image check passes and before source.accepted(). At that point the form's indicators still show the check, and No writes nothing and returns Declined. I won't bury this inside each WriteSource's confirmWrite. The command-line tool already prints timing warnings itself, so it needs a way to skip the question. A TimingQuestion parameter that defaults to Ask keeps existing callers asking, and the tool passes Skip. timingAccepted takes the prompt and the filled image. Tests should pin down several things: a declined write sends only the identity read, the question defaults to No, only the slow order is named, the indicators stay, Yes writes everything, and Skip asks nothing.